The quorvel.1 man page does not document the --xyz and --html output options or the l0.xyz and l0.html files they produce. The man page should describe both outputs so that users reading it learn these outputs exist, and a test should keep it that way.

The ManPageMirrorsHelpAndVersion test already checks that the man page's keywords match those from informationFor("--help"), that the .TH line names QUORVEL_VERSION, and that every expected .SH section is present. It does not check which outputs the man page documents. So the --xyz and --html options, and the l0.xyz and l0.html files, can be missing from quorvel.1 while the test still passes. I am adding those options and files to the man page, probably under OPTIONS and FILES. I am also adding a check that looks for each of the four strings in the man text.

In roff source the dashes are written escaped, so the test has to search for "\-\-xyz" rather than "--xyz". File names need no escaping. I am using a separate EXPECT_NE for each string, with a message naming the missing item, so one failed run reports every gap. I am not extending the keyword comparison for this, since it is driven by the help text and may not pick up file names.